In the trial's judgement dialog and the statute-state dialog, controls such as the extenuating-circumstances slider and the judgement text box have no accessible names. Screen readers cannot announce them. They should expose meaningful names, e.g. 情状酌量 and 判決, so assistive-technology users can operate the trial screens.

Today the TJudge constructor sets up the slider tbJoujou and wires the submit and cancel buttons, and TState sets its form font and wires btOK and btCansel. Neither dialog gives its widgets an accessible name. A QSlider or QPlainTextEdit with no accessible name is announced by assistive tools as a bare control, so a user cannot tell what tbJoujou or mmJudge is for. Rather than set accessibleName by hand on each widget in each dialog, I'll pull in the shared helper from ui/Accessibility.h. I'll call qv::ui::NameControls(this) at the end of both constructors, after the children exist and the connections are made, so the whole widget tree is named in one pass.

How the helper picks names (probably from a label lookup keyed by object name) still needs a look. That matters most for the buttons, which already carry captions. TState gets the same call, so the two dialogs stay consistent. The existing trial walkthrough test should assert the names: the judge dialog's tbJoujou reads 情状酌量 and the state dialog's mmJudge reads 判決. Both checks go next to the assertions already there on label text and focus.